Saving a configuration today writes straight over the existing file. A crash, a full disk or a write error can therefore leave a file that is truncated or half-written. The error messages that come back are the system's own text, and that text does not match the French used in the rest of the interface. A save should either fully replace the old file or leave it untouched. A failure should be explained in French. The file's permissions should carry over, and a save through a symbolic link should update the file the link points to.

Right now write_text_file opens the path itself with O_TRUNC and loops over ::write, retrying on EINTR. That means the old contents are gone before the first byte of the new text is written, and any failure in between leaves a damaged file. Errors come from std::strerror, and the close failure comes from closed.error().message(). Neither is in French. The shared file I/O code already has replace_file, which writes a temporary file and renames it over the target, but it only returns a bool. I'm making it return std::expected<void, std::string> with French text from platform::errno_text. Then write_text_file can just pass it path plus ".tmp" with durable set to true, so the data is fsynced before the rename.

Inside replace_file, the symlink chain is followed to the final target so the temp file sits next to it and the rename goes to that file, not the link. A chain that never ends gives ELOOP. A directory at the target gives EISDIR. A leftover temp file is unlinked and the new one is created with O_EXCL, using the old file's mode. system_message also switches to errno_text for reads. Tests should check these things: a symlinked path still points to the updated file, permissions are kept, a failed write leaves the original file intact, and a missing directory gives a French message.